The test driver answers Qt save-file dialogs by selecting the target file. Once the name field has focus, that selection does not reach the field, so the dialog may save under the wrong name. The driver should fill the dialog as a user would: go to the folder, then type the name.

Right now the hook in QtDriver records the dialog's confirm-overwrite option and name filters. It then calls selectFile with the whole path and accepts the QDialog as the Save button would. Whether the field has focus depends on the dialog, so the name it ends up with is not fixed. The fix is to split the path with QFileInfo and set the dialog's directory to absolutePath(). Then I find the name edit by its object name, "fileNameEdit", and set its text to fileName(). This mirrors what a person does.

That object name belongs to Qt's own widget dialog, not a public API. A native dialog, or a later Qt version, may not have it. So if findChild returns null, I still fall back to selectFile, now with the absolute path. Relative paths resolve through QFileInfo against the current directory. A test should check that the saved file has exactly the requested name and folder, even when the name field already held text.